The binary storage buffer tests have grown into many small cases that each rebuild a reader by hand, keep their own record class, and check results, values and read positions in scattered assertions. This makes the byte format and the failure rules hard to see at a glance. Some behaviour is also only implied, such as the byte a false bool writes or how a vector with a null entry is encoded. I want a shorter suite that uses the shared test helpers, pins every written byte exactly, and states for each failing read what it returns, what value it leaves and where the stream stays.

Right now the file defines its own StringAndBool serializable and a ReaderOf helper. It spreads the format across roughly ten tests. The string, foreign type id and cut-off failure cases each declare a variable, call a read, then assert the boolean, the value and GetReadPos on separate lines. The bool, string, cut-off value, foreign type id and array-count cases are each their own test. Truncation of a record stream is checked with Point records in one test and again inside the bit-flip test. None of it is wrong, but the rules are hard to compare side by side.

I plan to lean on the shared sample helpers. Scripted wraps a lambda as a serializable, BinaryReader builds a reading buffer from bytes, and ReadOutcome formats a read's result and resulting value. Locally I add two wrappers. ReadFrom takes the bytes, a starting value and a StorageBuffer read member pointer, and returns a string like "1 xy @6" with the position appended. ReadPointFrom does the same for a Point record. A single EXPECT_EQ per case then shows the result, the value left behind and the position. ReadFrom is templated on the value type, so ReadBool, ReadString, ReadUInt, ReadInt and ReadFloat all go through it. I prefer this over keeping a local record class, because the shared helpers probably serve the other storage formats too. I still need to confirm that ReadOutcome accepts this signature and prints a float 3.0f as "3".

The write test becomes one case. It covers the flat pair bytes and a nested stream of WriteObject, WriteObjectPointer with an object, WriteObjectPointer with null, and WriteObjectVector with {nullptr, &pair}. The expectation reads as a record, a record, a zero type id, a count of 1, and a record. That proves the null vector entry is skipped straight from the bytes, so the later offset-based count check can go. The scalar run gains WriteBool false, which pins that it writes a single 0 byte. It also drops the trailing null pointer, since the nested stream covers that now.

The failure test collects the earlier edge cases. A non-zero byte reads as true, and an empty stream fails at position 0. A string longer than what is left fails at 4 and keeps "kept", while a fitting one stops at 6 with the extra byte unread. A foreign type id fails at 4 with x still -1. An array count is capped at the 3 bytes left. Then, for 0 to 3 bytes left, every 4-byte read fails at position 0 with its value unchanged. The loop carries a SCOPED_TRACE, because otherwise a failure would not say which length broke. ReadFlags and BeginReadArray use fresh readers, since neither goes through ReadFrom.

In the pointer test the vector now holds only &p. The held-object check starts the reader past the 4-byte null so it reads straight into held, and compares with EXPECT_EQ(held, p). That needs an equality operator on Point, which I still have to check. The list-count test compares the whole vector against {"a", "", "", "", ""}, which also pins the four empty padding entries.

Finally, the truncation and bit-flip checks share a recordsIn lambda. Its loop is bounded by bytes.size()/8 in the condition rather than by an ASSERT inside the loop, and it checks that the position never passes the end. Every prefix of the two-record Everything image must yield exactly cut divided by the size of one record. Each single-bit flip must yield at most image.size()/8 records. Together these say that a damaged image still stops reading within its bytes.